The system-manager component needs to empty the recycle bin. It asks shell32 for SHEmptyRecycleBinA by name at run time. That export is not in the platform layer's table of default library entries today, so the lookup finds nothing and emptying the bin does nothing. The lookup should find a working entry.

FillDefaultsLocked populates the table that stands in for dynamically loaded system DLLs. It already registers a few entries this way, for example Shell_NotifyIconA under shell32.dll and the privilege calls under advapi32.dll. The new system-manager code looks up the name sZYNEmptyRecycleBin, "SHEmptyRecycleBinA", in the library it names "Shell32". Because that name is not in the table, the lookup returns nothing. I register it under "shell32.dll" like the other shell32 entries and point it at the SHEmptyRecycleBin declared in the new recyclebin header. The implementation behind it probably lives in that header's source file, which I still need to check.

The caller asks with "Shell32", with different case and no extension. I need to confirm that the lookup normalises both before it matches. Otherwise the entry is never found.

A test should load the shell32 library by the caller's spelling and confirm the procedure address is not null. It should also call the function and check that it succeeds.